Today the charset decoder and encoder can only append their output to a std::string. A caller that keeps its own output buffer, such as the pump or the recode path that chains a decoder into an encoder, has to take that string and copy it again. We want a way to decode or encode a block straight into memory the caller owns. The caller needs a stated upper bound on how many bytes one block may write, so it can reserve room ahead. The output must be byte-for-byte what the appending path gives, including across block boundaries and with carried partial characters.

Right now CharsetDecoder::Feed and Finish take a std::string& and pass it down. It goes into FeedCarried and FinishCarried and then into the per-charset steps: DecodeGb18030Step, DecodeBig5HkscsStep, DecodeUtf8Step and DecodeUtf16Step. The encoder does the same through the lambda that EncodeStepFor builds. So every step writes by appending to a string. A caller like RecodeDecoder::State::Read calls decoder->Feed(in, out) and then Finish. It cannot point the decoder at a region it has already sized, so an extra buffer and a copy sit in the middle.

The steps do not yet write through a StepOut-style sink in the shared step code. RecodeDecoder's table-code path passes a string, ignored, straight to EncodeTableCodeStep. The fix inside this file is mostly to thread a StepOut& through instead of a std::string&. I'll move the bodies of Feed into a private FeedTo(block, StepOut&) on both classes. Feed becomes a thin wrapper that builds a StepOut over the string. FeedInto builds one over a raw pointer with a capacity and returns dst + out.size(). All the lambdas, including the gb and utf16 ones and the Big5 and UTF-8 inline ones, change their third parameter to StepOut&. Finish keeps its string signature for callers but wraps the string in a StepOut at the top. I'm renaming the parameters (text, bytes) so the local StepOut can keep the old names utf8Out and out, and the bodies stay as they are. The header needs a forward declaration of charsets_detail::StepOut so the private FeedTo can name it without pulling in the step internals.

The other option would be to give FeedInto its own decode loop, or to decode into a temporary string and memcpy. The first duplicates every charset's dispatch. The second keeps the copy we're trying to remove. Routing both entry points through one FeedTo keeps a single code path, so Feed and FeedInto cannot drift apart.

The bound is the tricky part. FeedInto writes into fixed memory, so MaxOutput must cover the worst case per input byte plus whatever is carried from the previous block. For decoding, a stray byte becomes U+FFFD, which is three bytes of UTF-8. UTF-7 can reach four, because its direct characters are first widened to 16-bit units. So 4n + 64 covers it. For encoding, HZ can emit "~~" plus a mode change, so 5n + 64. The 64 is slack for carried bytes and for whatever a step closes. I also need to remember that InPieces splits large blocks internally. The bound must hold for the whole block and not just one piece, so the test should use a block larger than the internal piece size.

Other code has to change too. RecodeDecoder's Read and Write should call FeedInto through a helper that grows the StepOut by MaxOutput, ends it at the returned pointer, and appends Finish's tail when last is set. Its step lambdas and Convert move to StepOut& as well. The pump is meant to decode into its own buffer this way, and I still need to look at how it sizes that buffer.

The test should feed each code its worst-case inputs: runs of 0xFF, 0x80, '+', "+A-", '~', lone surrogates, and multibyte characters followed by '~'. It should use block sizes 1, 3 and one bigger than the internal pieces, for every charset, in both directions. Each block should run both through Feed on a reference coder and through FeedInto into a buffer of MaxOutput bytes plus a guard region filled with a marker. The concatenated outputs must match, and the guard bytes past MaxOutput must stay untouched after every call.